Saving a level is slower than it should be. It writes some hundred thousand numbers, and every small integer still goes through an out-of-line call to the integer formatter defined in a separate source file. The per-value cost should drop while the text written stays byte-for-byte the same.

Right now ecrireEntier lives in the .cpp next to ftos. It has fast paths for 0–9 and 10–99 and otherwise calls std::to_chars with room for TAILLE_NOMBRE_MAX bytes. Those fast paths are the common case in a data file, but callers in other translation units, such as the level writer's valeur(int), can't inline them. Every value pays for a function call. I'll make ecrireEntier an inline function in the header with the same two fast paths. Anything else goes to a new out-of-line ecrireEntierLong that wraps to_chars. That keeps the <charconv> path in the .cpp.

Negative numbers and values of 100 or more must still go through to_chars. The 0–99 path must give exactly the same digits. The writer's valeur functions move into the header as well, so they can inline it. A test should format -1, 0, 9, 10, 99, 100 and INT_MIN, and compare each result with to_chars.